Statement builders currently produce only literal SQL text, with every value spliced into it. The engines should instead run each statement in a parameterised form, so that each shape is compiled once and its values are bound with their proper types. The query-plan tests have to follow this. They should check that every statement, in the form the engine actually runs, still finds its rows through an index and scans no table it filters. They should also check that the declarations list still reads OPERACIONES in INTFOF order from its index rather than sorting it.

Today this test file builds its list of statements as pairs of a name and a QString. It feeds each text to stock.plan and fails if any plan line starts with "SCAN ". A separate test asks for a single plan line for declarationsByDate() that starts with "SCAN OPERACIONES USING INDEX". Once the builders return a Statement holding the exact text, a shape with `?` placeholders and the typed values, the QString pairs no longer compile. More importantly, the plan of the literal text is no longer the plan of what runs. SQLite can choose a different plan for a literal than for a bound parameter, for example around case-insensitive comparison of codes or numeric affinity.

So I switch the pair's second member to Statement and plan statement.shape in both tests. I do not plan statement.text. The text is now only what the log shows and what other tests compare, and a good plan for it would prove nothing about execution. I also update the header comment so it says the guarantee holds for the parameterised form the engine runs. The rest of the loop stays as it is: a non-empty plan, and no line starting with "SCAN ".

One edge case still needs a look. EXPLAIN QUERY PLAN on a shape with unbound `?` should prepare fine. I need to check that stock.plan accepts placeholders without trying to bind anything. If it does not, it needs adjusting in the test utilities.